The partner editor refuses to save over a record that another workstation changed or deleted after the window opened, but the company editor has no such protection. It silently overwrites whatever another user saved meanwhile. Every edit window should refuse the same way, with a message that names the cause. Saving a partner copies the tax office into the company record, and that write must not make an open company editor refuse its own workstation's change.

Today `EdycjaWspolnikow` keeps `m_readRecord` itself. It fills it in `WypelnijPola` from the shared `storedRecord` helper, which holds the deleted flag plus every field's raw bytes, with memos stored as block numbers. Under the lock, `ZapiszZmiany` compares the record against it and throws `kChangedMeanwhile` or `kDeletedMeanwhile`. It re-remembers the record after a good save. `EdycjaFirmy` does none of this. Rather than copy the pattern into the company editor, I move it into `OknoEdycji`. The base remembers the record after `WypelnijPola` in `init` and `przejdz`. Each save calls `sprawdzOdczytanyRekord` under its lock and then `zapamietajRekord` after writing. Wording goes through a virtual `opisRekordu`. The partner editor probably needs an override so it keeps its "dane tego wspólnika" phrasing, and that still needs a look. A new record (`Rekord` ≤ 0) is never checked. The company editor must release its lock before rethrowing a refusal.

The awkward part is cross-editor writes on the same workstation. The partner save writes URZADSKARB into the company table. An open company editor would then see that as a foreign change. Setting `EdycjaFirmy::lOdswiezDateRozpoczeciaDzialalnosci` lets its `setInputFocus` refresh and re-remember the record. Tests should pin down three cases. First, a company save refused after another workstation edits or deletes the record, with the input kept. Second, no refusal after a partner save copies the office. Third, a second consecutive save by the same window succeeds.